Map image controls need to report which region the player picked, and that a selection was cleared, to the game scripts through @SelStr and @SelIndex. Today the scene has no way to pass a selection to the script variables, so scripts cannot react to map clicks.

The base list already reaches the interpreter through a stored callback. `SetEvaluator` keeps a `TEvaluator`, and `Evaluate` returns 0 when none is set. Scene objects such as the new map image have nothing comparable for writing a selection back. They should not touch the player's variables directly. Scene code lives apart from the interpreter, and tests build a scene with no variables at all. So I'll mirror the evaluator pattern: a `TSelection` function taking a name and an index, a setter, and a `Select` method that does nothing when no callback is set.

The player factory installs the callback in `CreateScene` when variables exist, setting `SelStr` and `SelIndex`. `FreeVariables` must clear it along with the evaluator, otherwise the lambda would keep a pointer to freed variables. A test should install a selection on the scene and check that clearing one from a map image, for example with a right click that closes it, gives an empty name and index -1.